Every name or identifier field, and every merged trailing field, gets its text turned into a BSTR variant as soon as the line is checked. Most lines are only checked and never read field by field, so that conversion is wasted work. The string value should be built only when someone actually reads it. Reading a field must still give the same string as before, including Polish CP1250 bytes.

Right now validateName and validateId call storeString, and mergeFields calls Variant::fromCp1250 on the merged text. Both build a string variant from text the field already holds. I want the field's value to just mark "this is my text" and build the BSTR on first access through raw(). vt() should report VT_BSTR without building it. Assigning a real Variant clears the mark. I split the checks into isName and isId so that checkField can validate without storing anything. validateName and validateId stay for any other callers.

The trap is the mark itself. It points at the field's own text, so a copy or move of sxLineField would leave it pointing at the old object. That happens when fields_ grows and reallocates. I need copy and move that rebind the mark to the new text. The test should pin three things. A field's value must survive the vector growing. A copy must keep its own text when the original's text changes. A later assignment must replace the mark.